TPaper exposes its composed picture as a public, writable member. Any caller, including the batch replay runner and the tests, can reach into a document and resize, free or overwrite the composite directly. Only TPaper should own and change that plane. Outside code should still be able to read the picture, for saving it as a BMP, copying it into a preview picture and checking pixels in tests, but through read-only access. Then the document's invariants about its composite cannot be broken from outside.

Right now `composite` is a plain public field on TPaper. The paper's own methods use it everywhere: composeRect, redraw, updateThumbnails, updateLayerPreview, updatePreviewRect, drawGrid, drawGridAll, the window painting code, memoryUsage and the destructor. Outside code uses it the same way. CBatchReplay::composeDocument and finish read doc.composite for the size check and for saveBmp24, runBatchReplay copies it into a picture, and the replay test walks its pixels. Nothing stops these callers, apart from runBatchReplay with its const TPaper&, from calling Resize or FreeData on it.

My plan is to make the field private under the member-naming convention the class already uses for view_, preview_ and layers_, so it becomes composite_. Outside callers then get a const accessor, composite(), which returns a const reference. Every internal use in the paper's own files switches to composite_ by name with no change in behaviour. The bounds stay the same: SRectXYWH{0, 0, Width, Height}, the clipRectWH check, the times-9 byte count in memoryUsage, and the min against width and height in paintWindowRect. I am choosing a const getter over a friend declaration or a mutable getter because every outside use I know of only reads. runBatchReplay already holds a const TPaper&, and a const accessor fits that.

The outside callers then change from doc.composite to doc.composite(). I need to check that copyPixelsFrom and saveBmp24 accept a const plane. They probably do, since runBatchReplay already reads the composite through a const TPaper. The header still needs the declaration change, and I should grep for any other outside users. A test only has to compile and still pass: the replay fixture's composed picture keeps its marks and matches the saved expected.bmp.